The Python bindings for the exact model reach into the engine's private headers and helpers. They also carry their own copy of the incident-pulse-energy sum, and hard-code the level and parameter counts as bare 5, 6 and 8. Any failure of an evaluation is reported as MemoryError, even a refused problem or a stopped run. I want the bindings to use only the library's public exact interface, with the counts taken from the library. Results and accepted inputs must stay the same. Errors must be reported truthfully: ValueError for a problem the engine refuses, MemoryError only for allocation failure, and a runtime error for other failures.

At the moment `exact_model` fills a `tarvo::exact::ExactSetup`, checks it with `check_setup` and `check_parameters`, builds an `ExactProblem` through `build_problem`, and calls `evaluate`, which returns a bool. A false result from `evaluate` becomes `PyErr_NoMemory`, whatever the cause. `exact_population_step` sets up `StepConstants` itself, scales the photon count by `rates.photon_factor`, and calls the internal `population_step`. `incident_pulse_energy` builds a problem and then works out the area-weighted sum over radial nodes and time slices itself. That sum reads `incident`, `radial_fraction`, `radial_weight`, `time_profile` and `dt` straight off the problem. So the bindings depend on the engine's internal layout, and any change inside the engine breaks them without warning.

My plan is to move the bindings into `tarvo::native` and include only `tarvo/exact.hpp` and `tarvo/constants.hpp`. The measurement fields will go into the nested `ProblemInput` inside `ExactInput`, with `radial_points`, `time_window`, `normalise` and `variant` kept on the outer struct. Validation will go through `exact_input_error` and `exact_parameter_error`, and the problem will be built by `ExactProblem`'s constructor. The curves come from `exact_model_curves`, which returns a `ModelStatus` instead of a bool. The energy sum moves behind `exact_incident_energy`, so the integration rule is written once, next to the code that defines the radial nodes. I could instead keep the inline loop and only rename the fields, but that would still leave the bindings tied to the engine's internals, which is the thing I am trying to remove.

Errors get split by cause. A `ProblemError` thrown by the constructor becomes a ValueError carrying its message. `bad_alloc`, or an `out_of_memory` status, becomes MemoryError. Any other status that is not `ok` becomes a RuntimeError. The message is copied into a `std::string` inside the threads-allowed block, and the Python exception is set only after the GIL is taken back. For `incident_pulse_energy`, building the problem now sits inside a `try` that catches `bad_alloc`. Before, it sat outside any handler.

I will take ownership through `PyRef` so that every early return releases `curves` and `jacobian`. That replaces the hand-written DECREF pairs, which are easy to get wrong. The no-derivatives case needs care: the jacobian slot must hold an owned reference to `None`, so I INCREF it before `reset`. Otherwise the `"(NN)"` in `Py_BuildValue` would steal a reference we never held. Both refs are released into the tuple only on success.

The bare numbers become `LEVELS`, `LEVELS + 1` and `PARAMETER_COUNT`. The derivative-index message will be built from `PARAMETER_COUNT - 1` and `FOCUS_SHIFT`, so it cannot drift from the constants. The state buffer for the population step becomes `double n[LEVELS]`. The return value still builds a five-element list by hand, which holds only as long as `LEVELS` is 5. The population step will call `tarvo::exact_population_step` with the raw photon count from `state.values[LEVELS]`. I still need to confirm that this function applies the photon factor itself, as the old call site did. The Gauss–Laguerre header now points to `exact.hpp` for `MAX_RADIAL_POINTS`, so anything else that used the old constant needs a look.

Tests should check several things. `incident_pulse_energy` must return the same values as before for a few beam settings. `exact_model` with no derivatives must return `None` as its second element, and with derivatives a jacobian of shape (datasets, points, nd). Invalid setups, such as a bad variant, a wrong `spec_pars` length or an out-of-range derivative index, must raise ValueError with the expected text. A problem refused during construction must raise ValueError, not MemoryError. `exact_population_step` must give the same populations for a fixed state. It is also worth checking that no references leak across repeated failing calls.